Parts of the source run past the line width the project now wants. Long expressions, calls and signatures sit on single lines that are too wide, and some one-statement function bodies share a line with their signature. This file, with its hashing of clock values, temporary-name building and staged-file creation, is one of those that do not match. The sources should be reformatted to the narrower layout across the project so they read well in side-by-side review and a formatting check can pass. Behaviour must not change at all.

In this file, several statements are wider than the layout now wanted. The seed in `unique_number` packs two clock reads, a stack address and the attempt multiplier into one long continuation. The `fixed` length sum in `temporary_sibling` also runs long, and so does the string concatenation that follows it. The `State` construction in `StagedFile::create` runs long too. None of this is wrong in behaviour; it is purely layout, but it fails the narrower width and makes reviews awkward.

I want the formatter to do the work rather than wrapping by hand. That gives one consistent result here and in the other sources that move in the same sweep: the certificate loop, the hex helper, the Win32 error and process code, and the diagnostics entry point. Hand-wrapping would drift from what the tool produces, and the next automatic run would just churn those lines again. The Sha256 constructor and `update` now get their bodies on separate lines. So probably the short-function setting changes along with the width, and I should check the formatter configuration to confirm that rather than assume it.

Re-flowing works in both directions. In `unique_temporary_path`, the `head` string was split after the `"-"`. Under the new rules it breaks after the `=` and the whole right-hand side fits on one continuation line. So one statement keeps its line count and only moves its break even as others grow. That is expected: it is the formatter's choice for the new width, and I should not fight it.

The thing to guard is that no token changes. The splitmix64 constants and shifts, the XOR and shift order in the seed, and the `+ 1` separators in `fixed` must stay exactly as they are. So must the `kMaxNameBytes - fixed` bound, the `attempt + 1 < kCreateAttempts` retry condition and the `RemoveOnDrop` wrapping of the temporary path. I'll compare the token streams, or at least reread each wrapped expression, and confirm that the line breaks alone moved. Comments also need a look: any that exceed the width should be reflowed consistently, not left half-wrapped.

There is nothing new for a test to pin down behaviourally. The existing tests for staged files, atomic writes and temporary naming should pass untouched, and that is the evidence that nothing moved. What should hold the layout in place is a formatting check, probably the formatter in dry-run mode with errors enabled, run over all sources in CI. Then code at the old width is caught before it lands instead of accumulating again.